Formats are only identified today by an explicit file type or a stream header. We want image data to be recognised by its content: try each built-in codec's own test, in a fixed order, with signature tests before weak ones. Callers get this without having to pick a codec.

Right now the static kCodecs table lives inside FindBuiltInCodec. The only way to reach it is a lookup by FileType, which returns the first match or nullptr. Content detection needs to walk every built-in codec in a stable order, first calling the ones with a strong Detect and then the ones marked DetectsWeakly. I could copy the table into the detection code, but then two lists would have to be kept in sync. So I am moving the table into a new function, BuiltInCodecs, that returns a std::span over the same static array. FindBuiltInCodec then loops over that span, so its behaviour does not change.

The header needs to include span and document that the order is the detection order. Codecs with a null Detect have to be skipped by the caller. The detection routine itself probably lives elsewhere and still needs a look. Tests should check three things. FindBuiltInCodec still resolves every built-in type and returns null for an unknown one. BuiltInCodecs lists the codecs in table order. A weak detector never wins over a codec whose signature matches.